The host commands find and read the plug-in's rules file through their own copy of the lookup, which reaches into the plug-in's services. Mount builds the list of places separately again. The wanted outcome is one shared lookup, so `explain`, `check`, `setup` and mount all agree with the plug-in on which rules file is taken.

Today this header declares `RulesInUse` and `FindRulesInUse(pluginDir)`. Its implementation builds `PluginServices::Platform` with UTF-8 just to get `rulesFolderVariable` and `fileExists`, then calls `RulesFolders` and `ChooseRules`. Mount repeats the folder walk with its own environment lambda and glues `kRulesFileName` onto `folder.dir` by hand. `explain` does the same gluing, and it splits the archive name itself through plugin headers. So the host depends on plugin internals, and there are three slightly different spellings of one lookup.

I am moving the rules-finding into the rules layer and including `rules/rules_places.h` here instead of the plugin one. The host keeps only presentation: `PluginDirectoryOf`, `PlaceName` and `ListPlacesLookedAt`. Callers pass the host's lookup services explicitly and use `RulesPath()` on a folder. A test should check that mount's `rulesFiles`, and the folders that `check` and `explain` list, come out in the same order and with the same paths as the plug-in's own choice. It should also check that a missing rules file still prints every place looked at.